When an exFAT volume is formatted over an older one, the complete scan can recover the older volume's folders. It then lists their files as if the data were intact, even though the newer volume has since taken those sectors for its boot region, its FATs, or clusters its allocation bitmap marks in use. Such files come back holding the newer volume's data, and nothing says so. Files of the formatted-over volume should have those parts marked overwritten, so results are honest about what survives.

Today the partition marks clusters only against its own allocation bitmap. MarkReusedClusters asks IsInUse for each bit of a deleted file's extents, with extents counted from cluster 2, and swaps in the marked copy that MarkOverwrittenClusters returns. A partition that is known only from its folders has no bitmap that reflects the newer volume covering its sectors. The search loads each bitmap and builds the tree in the same pass, so at the moment one partition's nodes are built, a later partition's bitmap is probably not loaded yet. I need a new query on the newer volume: whether it gives out a given device sector now. The answer is yes for anything from startSector up to, but not including, dataStartSector, which covers the boot region and FATs. Past that point, the sector maps to a cluster, and the answer is yes when that cluster lies below clusterBound and is in use. A volume with no bitmap, or with a zero sectorsPerCluster, gives out nothing.

The older volume then walks its own cluster bits. Each bit covers sectorsPerCluster sectors from its own dataStartSector. The cluster counts as taken if any one of those sectors is given out by the newer volume. Working by sector, not by cluster, is necessary because the two volumes' cluster sizes and data starts may differ. The swap of the marked copy moves into a small helper, because both marking paths use it.

Elsewhere, the search has to load every bitmap first, then build trees, and clear guess data only at the end. Marking should apply only to partitions without a boot sector, checked against every other partition that has one. Tests should cover files of a reformatted volume that are partly overwritten, and check that the newer volume's own files stay unmarked.